The first-visit benchmark times only three clicks: the year export, a client tile in "Vue par client", and the new-rental sheet. Several things users meet on their first visit go unmeasured: opening "Carte des bennes louées", opening the statistics, opening the client picker of the new-rental sheet, and typing the first letter in the search of "Vue par client". The map measure also has to show that nothing a user does waits on the network. Each of these needs its own first-visit figure, taken offline and after the start-up work the program really does. That way a slow first click is caught.

Today `premiereVisite` opens the store, builds a window through `fenetre`, waits until the process is quiet, and then runs one of three actions chosen by name: `export`, `tuile` or `feuille`. Each action but the export returns the CPU time from the click until `cpuUntilQuiet` sees its condition hold and the process stay unchanged; the export stops once its file dialog is painted. `cliquerTuile` builds its own pair of mouse press and release events on the tile. Any new click action would have to copy that code again. So I lift it into a `cliquer(widget, rect)` that clicks the centre of a rectangle, and make `cliquerTuile` use it.

Two of the new screens are sidebar commands, so they share one helper. It finds the sidebar row whose text matches `titre(commande)`, clicks the viewport at `visualItemRect` of that row, and waits until the detail screen is visible and passes a predicate for that screen. I prefer a real click over `setSelection`, because the click goes through the same path a user takes. For statistics, the predicate only checks that a `VueStatistiques` is shown. For the map, showing the screen is not enough. The screen must have given up on its tiles, which `backgroundUnavailable()` on its `MapWidget` reports. Without that condition, the measure would stop before the map's failed requests cost anything.

The map needs to be offline, and in a way I can repeat. Unplugging the machine is no answer, and a host that drops packets would make the map wait on timeouts. Instead, before the store opens, I point both the tile template and the address service base URL at a localhost port. I get the port by binding a `QTcpServer` on port 0 and closing it right away, so connections there are refused at once. The settings go into a `QTemporaryDir` of their own, set through `QSettings::setPath` for both native and INI formats, so the user's real settings are never touched. There is a small race if another process takes the port in between; I accept it. As a guard, I read the value back through `MapWidget::configuredTileUrlTemplate()` and return 1 if it does not match. Otherwise the measure could run online without anyone knowing. I apply this offline setup to every action, since no click should wait on the network. I also call `RelocalisationLocations::relancer`, as the program does at start-up, before the first wait for quiet. That way its background work is finished before the click, not counted inside it.

For the picker, I first run `ouvrirFeuille` and let the sheet settle. Then I find the `FormulaireLocationView` inside the sheet, click its `choixClient()` picker, and stop when `listShown()` is true. If the form is missing, the action returns -1, not a null dereference. For the search, I select the planning command, give the field focus, and wait for quiet. Then I note how many clients are shown and send a single key press and release for "5". I chose a digit so the list actually narrows; a letter found in every name, street or phone number would leave the count unchanged and the condition would never fire. This still needs a look on the large office: if no client's text matches "5", or every one does, the count stays the same. The wait then ends without the condition ever holding, and it is unclear what `cpuUntilQuiet` returns in that case.

Each new action needs an entry in `kActions` with its code and label, so the parent run starts and reports it. It also needs a branch in `premiereVisite`. The header list grows to cover the new screens and `searchablepicker.h`, along with the event, settings, server and temporary-directory headers.

The map changes tested alongside probably make the failed-tile state reliable: a notice drawn over the map, and a failed tile asked for only once. I should check that `backgroundUnavailable()` becomes true under refused connections. If it never does, the map figure means nothing. Beyond that, the measure itself is the check: each action must return a non-negative time in a fresh process.